Message texts such as information boxes and confirmations are always shown exactly as written, even when the operator logs in with a non-Turkish interface language. They should pass through the translation tables. A translator should also be able to double-click a shown message and confirm or enter its translation right there. Otherwise foreign-language operators see untranslated Turkish texts.

Today the local `translated` helper in the messages code just returns its text, with a comment saying it waits for the translation tables. So `ShowInfoMessage` and `AskConfirm` put the raw text on the form. The translation library now reads tables from the setup connection. It should not be linked into the headless message layer, so I'll keep a `std::function` hook in the process state that the library installs at start. While no hook is installed, `translated` falls back to the text unchanged, which keeps tests and tools without the library working as before.

For the double-click entry, the form needs the text as it was given, not the already-translated one. So every form message records its source text in `ProcessState().messageFormText` before translating. The retranslation call passes `confirm = true` to this one translation only. A shared setting flipped on briefly would reach other workstations. With a Turkish interface it returns empty so the form keeps its label. The widget services need the double-click hook and an `inputQuery`. Tests should pin down the pass-through without a translator, the stored source text, and the empty result under Turkish.